Some long statements in the lookup dialog source are wrapped in a way that doesn't match the line breaking used elsewhere in the project, such as the test and header files that are being reflowed alongside it. The code should be reformatted to the project's layout so that the formatter leaves the file unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

Two statements in frmLookup are wrapped in a style the formatter now lays out differently. One is the cmdSearch icon call, which aligns dialogart::buttonPicture's arguments under its opening parenthesis across three lines. The other is the setSearchString call in LoadLookupList, whose trailing .toString() hangs alone on a continuation line. The current style breaks as late as possible and aligns continuations to the open parenthesis. The layout I want breaks right after a call's parenthesis and puts the arguments on one indented line when they fit. The same reflow is happening in other files, including the supplier/terms test fixture and the trailing comment alignment in clsTerms.

I'm keeping this strictly to whitespace. The arguments stay the same: QSize(22, 22), the empty QString, Glyph::Search, the colour 0x2e/0x84/0xb8, and false. The blnExactMatch logic when recordCount() is 1 also stays as it is. I won't rename anything or make logic tweaks, so the change reviews as pure formatting. No new test is needed. The existing lookup behaviour should build and pass unchanged, and the check that matters is that the formatter reports no further changes on this file.